The competition page looks wrong. Before the page has ever been shown, the team grids get the wrong height: the column header is not counted, or is counted with a provisional size, so rows get cut off or space is left over. The grids and the "Eingabe" buttons for the shoot-off are also wider than the page needs. In the line-up, before the match starts, every series cell is marked blue as "still to be shot", which is just noise. The grids should be sized correctly from the start and laid out more compactly. The marking should appear only while the match is running.

HoeheSetzen adds the horizontal header's height only when isVisible() is true and takes that height from the header's sizeHint(). isVisible() is false for any widget whose window is not yet shown, so a grid that is built before the page comes up gets a height without its header. Even when the header is counted, its size hint is not final at that point and comes out around a row's height, not a stable value. I will test isHidden() instead, which reflects only whether the header was explicitly hidden. I will also fix the header's height to Zeilenhoehe and add exactly that, so the grid's fixed height and the header agree whether the grid is shown or not. Asking for sizeHint again after showing would mean re-sizing on show, which is more moving parts for no gain.

The widths are a plain tightening. The columns are position, name, four series and total, and they go to 28, 150, four times 56, and 64, mirrored for team 2 as before. The shoot-off "Eingabe" buttons get a fixed width of 64 next to the row height they already had, so they no longer stretch inside their box.

In TeamFuellen, a series cell is painted with Offen and blue text while the shooter has fewer shots than n * proSerie and fewer than (s + 1) * proSerie. In the line-up nobody has shot yet, so every cell matches. I will add m_Wettkampf.Zustand() == TLigawettkampf::Laeuft to the condition rather than look at shot counts, because the state is the real difference between line-up and play. Cells that are already filled in show their sum either way. The backgrounds set elsewhere, such as the tint on substitute rows, are untouched.

The grid test fills in results without starting the match, so it now has to put the competition into Laeuft before it expects the open series to be marked. Otherwise it would wrongly expect marks in the line-up. The screenshots should bring the competition page to the front first, so the saved images show the grids as the operator sees them and confirm the header and row heights visually. It is probably worth a check that a grid built while hidden gets the same height as one measured after showing.